A window restored on Wayland without first being seen maximized, for example one missed while a busy desktop starts, is fitted to a monitor as if it had no title bar. It can then end up taller than the monitor's usable area. Each fit should count the title bar GTK actually has at that moment.

Today WaylandFit keeps a title_bar_ member. measure() sets it from the difference between surface height and content height. That difference only means "title bar" when the surface is the frame, which is while the window is maximized. settle() then adds title_bar_ to the content height to get the frame, and subtracts it again when it works out the resize. If no maximized look ever came, title_bar_ is still 0. If GTK had not yet counted its title bar when the maximized look came, the stored value is stale. In both cases the frame is too small and the fit check passes or fails wrongly.

Remembering a better value would still go stale. Instead I'll have each WindowLook carry a title_bar field: the height GTK adds to a requested content size for its own titlebar widget, 0 where it has none. The GTK side fills it in at every settle, and settle() uses it, clamped at 0, in both places. The test helpers need this new field too. A test should cover a window that is never maximized and one that is first seen maximized with a title bar of 0. In both, after the scale doubles, the window should be resized so that its content plus title bar fits the usable area.